The report service carries its own private future plumbing: a worker runner, a step that continues on the application thread, and a helper that fails a promise by hand. Other services carry near-copies of the same code. They drift apart in how errors reach the caller and in what happens when a dialog goes away without an answer. The report's print, preview and save paths should use the project's shared asynchronous helpers. Their errors and outcomes should stay as they are. A closed or destroyed preview dialog should always settle the returned future.

Today this file defines three templates in its anonymous namespace. runOnWorker wraps QtConcurrent::run in a QPromise so that a thrown error reaches the caller as itself and not as QUnhandledException. thenOnAppThread waits for a first future and takes its value. It queues next(value) on the QCoreApplication instance, or runs it inline when there is none, and finishes a void promise once the future that next returns has finished. failPromise sets an exception and finishes. save also builds a throwaway QPromise just to return a failed future when there is no file chooser.

The other services are moving to one shared async header. The SQL layer now uses a Promise type with resolve, reject and settleWith. The project list and the grid preview now call a shared runOnWorker, and native print share now asks its dialog through a helper that takes a fallback value. The copies here should go the same way, so that "error arrives as thrown" and "continue on the app thread" mean the same thing everywhere. I include the shared header and delete the local templates together with the QPromise and QtConcurrent includes. The private versions would only shadow or clash with the shared ones.

The shared continuation probably returns a future typed after what next returns, not a bare void. printReport's lambda already returns the QFuture<bool> from service->print. I wrap the result in QFuture<void> to keep the public signature. That conversion drops the bool, which matches the old behaviour: a refused print dialog still just completes. printPreview needs both branches of its lambda to return the same future type. The early return for a parented call whose guard is gone becomes a ready future of true. The dialog branch, instead of QtFuture::connect on QDialog::finished, goes through the shared answer helper with a fallback of false. That way the future probably settles even if the dialog is destroyed without emitting finished. This is the same shape native print share now uses. For save, QtFuture::makeExceptionalFuture with the StateError says the same thing as the hand-built promise in one expression.

I keep using the shared helpers rather than rewriting the chains with plain QFuture::then and a context object. The old code queued on the application object on purpose, because the print dialog and the desktop hand-off must start on that thread. It also kept running when no application instance exists, and I don't want to rebuild that logic here. I still need to check that the shared thenOnAppThread keeps both properties. It must also pass on an exception thrown inside next, such as the "No print service" StateError, rather than losing it. The same goes for one that happens while waiting on the following future.

Edge cases: a layout that throws on the worker must fail the returned future with its own error. A preview whose guard is already null must finish at once without opening anything. A dialog that is closed, rejected or deleted must end the future. Accepting it must too. share and the rest of save keep their current flow. I should look at whether they also referenced the removed local helpers.

Tests should pin the following. printReport with no print service fails with StateError and its message. save with no file chooser fails with StateError "No file chooser". An exception from the layout step surfaces unwrapped. printPreview's future completes both when the dialog finishes and when it is destroyed. The parented case with a vanished guard completes immediately.